Saving a stream to a file can probably report success when the disk is full and the data never lands: a write that fits the C runtime's buffer only fails when it is flushed. BrelmSaveStreamToFile should return false whenever any write or the final flush is refused, whether the stream is small or large, so that no caller mistakes a lost file for a saved one.

BrelmSaveStreamToFile opens the target and writes the stream through the runtime, and I suspect it trusts the open and ignores later failures. That reading still needs a check against the code. A large stream goes past the runtime's buffer, so a refused write shows up in the write call itself. A small stream sits in the buffer and only meets the refusal when it is flushed or closed. A fix that checks each write but not the flush or close would still pass small files as saved. So I want the result of the final flush or close to count as well, not only the write results.

For the test, Linux's /dev/full works well. It opens like any file and refuses every write, much as a full disk does. I get its DOS name through wine_get_dos_file_name, and skip the test outside Wine, where that name is not there. The test runs two sizes, 1 byte and 1 MiB, to cover the flush path and the write path, and expects false from both. It also pins that the log gains no entry, since the open succeeded and that failure is the only one logged. Finally it frees the name with HeapFree.